The skip-rule check for a file hands back its verdict in two pieces: an errno as the return value and the skip reason through an out-parameter. Callers can easily read one and ignore the other. The rule should return a single value that carries both the reason and any error.

Today `ProtectionOf` has two overloads, one taking a dir fd and name and one taking a status already read. Both return an int errno and write a `SkipReason&`, and each first resets it to None. The error and the reason can never both be set. Still, every caller has to declare a local, pass it in, and remember to check the return before trusting the reason. I want a small struct holding `reason`, defaulting to None, and `err`, defaulting to 0, returned by value. Then each exit in the implementation collapses to one return: unknown owner gives EIO, read-only and below `uidMin` give their reasons, a known lock maps to Immutable or None, and for flags read separately, EACCES and ENOTSUP still mean "let it go".

The rules themselves stay exactly as they are. Only the shape of the result changes. Every call site in other files must move to reading `.reason` and `.err`. Tests should pin down each path: a stat failure carries errno with reason None, an unknown owner yields EIO, and an immutable or append-only file yields Immutable with err 0.